When the keyboard is on the menu bar but no menu is open, nothing on the bar is lit. This happens after Alt alone, after Escape in a menu that Alt and a letter opened, after F10, or on a title that has no menu. The user cannot see which title has the keyboard. The current title should be lit the way it is while its menu is open, and nothing should be lit once the bar lets go.

The application's style draws a menu bar title lit only while that title's menu is open, which in style terms means the item is sunken. With the bar focused and an active action but no popup, the item is only selected. That state draws like an idle title, so the keyboard's place is invisible. MenuBarKeys already owns the bar's keyboard behaviour, so I would fix it there rather than per window. I would wrap the current application style in a QProxyStyle built from its name and set that on the bar only, with the proxy parented to the bar. The proxy would override drawControl for CE_MenuBarItem. When the item is State_Selected and the bar widget has focus, it would draw a copy of the option with State_Sunken added. That avoids hand-painting a highlight that might not match the look. A proxy on the bar alone leaves the rest of the application's widgets untouched.

The focus check matters. A selected item under mouse hover without focus must stay as the style draws it, and once the bar lets go it has neither focus nor an active action. A test should do three things. It should compare the File title's pixels after Alt alone with an idle grab and expect them to differ. After Escape, it should expect the whole bar to match idle again. On a real desktop only, since offscreen takes the focus away when a menu closes, it should press Alt+H then Escape, check that Help stays lit with the bar focused, and check that a second Escape returns focus to the starting control. The header comment should describe the lit title too.